When a conversion ends with a caveat, the desktop notification only shows the output file name. An example is a conversion that covers only part of the video because the input ends early. The user is never told about the caveat. The notification should add a short note after the file name when there is one, so the user sees it without coming back to the window.

Right now DesktopNotifier::NotifyConversionEnded takes an outcome and an output path. Its body is only the file name, HTML-escaped when the server reports "body-markup". The ConversionOutcome enum is also declared in this header, but the conversion session in the engine now needs the same type to signal how a conversion ended. So I'm moving the enum into its own engine header and including that here, rather than declaring it twice or having the engine include an app header. The window's forward declaration of the enum then also has to go.

For the note I'm adding an optional QString parameter that defaults to empty, which keeps existing callers unchanged. I'm not adding a separate method. When the note is not empty, the body becomes the file name followed by " (note)". An empty note leaves the body as it is now. The whole body, note included, goes through the markup escaping, so a note containing "<" or "&" still shows correctly. A test should check that a Done notification for "/tmp/clip.avi" with a note has the body "clip.avi (note)".